The help footer of comsetup-cli always says that COM1..COM9 open /dev/ttyS0..8 unless COMSETUP_COMn names another device. That is only true on POSIX. The tool is gaining a Windows build, where COM names open as they are, so the help text there would be wrong. The port-name note should describe the platform the binary actually runs on.

ParseCommandLine builds the CLI11 footer as a single string literal. It lists the exit codes and then hard-codes the POSIX rule that COM1..COM9 map to /dev/ttyS0..8, overridable through COMSETUP_COMn. The port-name resolution is documented as platform-specific: on Windows, COM1..COM9 open as they are and COM10 and above open as "\\.\COMn". The footer needs the note that matches the build. An #ifdef inside the argument parser would put platform knowledge in the wrong place. I would rather ask a platform header for the note, so I include cli/platform.h and append PortNamesHelp() after the exit-code text. I wrap it in std::string because the literal concatenation no longer works once a runtime value is involved.

The exit-code part stays exactly the same, and so does the newline before the port note. The POSIX implementation of PortNamesHelp has to return the old sentence word for word. The Windows one should describe the real Windows mapping. Only PortNamesHelp's declaration belongs in platform.h. Its per-platform bodies, and registering those files in the build, still need a check. A test should pin down that the --help output still ends with the exit-code text, followed by the platform's own port-names sentence.